The message-box call has grown into one long function that does everything inline. It reads the active window, finds the owner rectangle, colours, heading, icon, button captions and default, message text, the layout, the close box and the modeless hand-off. The chime-playing thread code sits in the same file as well. The function is hard to read, review and change without breaking something subtle. I want it split into clearly named stages, with the chime code kept elsewhere. The dialog must look and behave exactly as it does today, for both modal and modeless calls.

Today `showMessage` keeps every stage of preparing the dialog in its own `runStep` lambda, all inside one body. Local state is threaded between those lambdas: `active`, `owner`, `decoded` and `buttonCount`. The layout step alone builds a `LayoutInput` field by field, calls `layoutDialog`, and copies fields of the `LayoutResult` back into the controls. The modeless tail then redraws the window, flushes GDI, watches the apartment and releases the form so it deletes itself on unload. Above all this, the file also holds `playChimeThread` and `PlayBeep`, which pin the module and play the `IDW_CHIME` resource. That code has nothing to do with laying out the dialog.

The problem is readability and how easily the code can be changed, not a wrong result. So I want each stage to become a small function in the anonymous namespace, named for what it does. I also want `showMessage` to read as a sequence of calls. The scattered locals go into one `CallContext` struct holding the active window, the owner rectangle, the decoded button flags and the button count. The helpers then take that struct instead of capturing half a dozen variables. The chime code moves behind `Chime.h`. With it gone, `<mmsystem.h>` and `ResourceIds.h` are no longer needed here. The call site presumably still asks for the beep from the unchanged middle of the function, so I need to confirm `PlayBeep` keeps its name and signature wherever it now lives.

I keep each helper call inside its own `runStep`, exactly where the lambda was, so one stage failing still does not stop the next. The colour helper is called directly, but it wraps each of its four settings in its own `runStep`, as before. I don't merge steps, because that would change which work is skipped when something throws. `findOwner` is the one spot where the order shifts a little. `forms::screenUnits()` is now only called inside the step, and only when the start-up position is `CenterOfForm`. That should be harmless, because the units were only used there, but it is a small change in when they are read.

I also take the chance to drop the hard-coded 4 in the caption loop and in the button placement loop. Both now bound by `form.MsgButton.size()`. That presumably matches the array today, and it keeps the loops honest if the array changes. `applyDefaultButton` keeps its existing bound check: the default index is only used when `defaultButton + 1 <= buttonCount`. `buttonCount` is still the size of the caption set, not the number of buttons actually set.

`applyIcon` keeps the rule that an icon number with no table entry sets `iconIndex` to -1 and passes a null handle. `leaveOpen` takes the `unique_ptr` by value, so ownership is plainly handed over before `release()->deleteWhenUnloaded()`. Redrawing still happens only if `form.alive()`, while `GdiFlush` runs regardless. The geometry module is being tidied alongside, with its constants tied to the shared property defaults and `W` renamed `wholeWidth`. I should check that nothing here reads the old field name.

Tests should pin down that behaviour is unchanged. Each button set should produce its captions, visibility, tab stops and default button. An out-of-range default button should leave none set as default. An unknown icon number should show no icon. `CenterOfForm` with no active window should fall back to `CenterOfScreen`. Layout results should still be applied to the same controls. A modeless call should still return `None` and leave a live, painted dialog behind.